When a new image window opens beside the dialog, it takes the keyboard focus, so the arrow keys no longer move through the list in the dialog. After the window is placed, focus should come back to the dialog so the user can keep browsing images with the arrow keys.

In placeImageWindow, the branch that handles a real window sets the window's geometry at once. It then queues a QTimer::singleShot of 300 ms that moves the window back to room.topLeft(), because the window manager only frames the window after it is mapped, and an earlier move can land wrong. Showing the new window also makes it active, so the arrow keys stop reaching the list in the dialog. Handing focus back right after setGeometry would probably lose the race the same way the early move does. The manager activates the window when it maps it, and that could take focus back again.

So I reclaim focus inside the same delayed callback, calling the dialog's activateWindow() after the move. The lambda then has to capture this as well. The timer's context object is still window, so the callback is dropped if the window is destroyed first. I'm not changing the cv::moveWindow branch here; whether its window steals focus too still needs a look. A test should check that, after the delay, the dialog is the active window and an arrow key changes the list's selection.